The weblog side still has no way to open the article editor. 撰写日志 and 编辑(&E)... are greyed out with a "尚未提供" tooltip. Double-clicking an article in the list only shows the same preview that selecting it already shows. A feed item cannot be turned into a blog post at all. All three should start the external editor program. Compose and feed-item publishing should first check the account's login, and when several accounts exist, publishing a feed item should ask which account to use. If the editor can't be started, the user should see the reason. This is the core writing workflow, and today it is missing.

Today the command table marks kCmdComposePost and kCmdEditArticle with an "unavailable" text that says the feature will come later. In the blog workspace, ArticleActivated (a double-click in the article list) is wired to ShowArticle, which is the same slot that ArticleSelected uses. So a double-click does nothing beyond preview. The feed reader has no command for publishing an item. These tests live next to the existing blog window tests and currently assert that compose is disabled with a "尚未提供" tooltip. The list-menu test also expects edit to be greyed for a single selected article.

My plan is for the workspace to own an editor launcher. By default it points at quillmark-editor next to the executable, and tests can override the path with SetEditorProgram so they never depend on a real binary. The workspace gets Compose, EditArticle and WriteFromFeedItem. They all go through one RunEditor helper that writes the hand-off and starts the program, and it shows the launcher's reason in a message box when the launch fails. Compose reuses the existing current-account login check. WriteFromFeedItem asks through a small account chooser dialog, skips the question when there is only one account, and then runs that account's login. Routing everything through the workspace keeps the frame thin. The main frame's kCmdPublishItemToBlog handler only reads the selected item id and whether the list shows search results, and the item list's PublishToBlog signal runs the same command.

The command entries must drop their "unavailable" text. kCmdComposePost becomes available whenever there is an account. The new publish-item command is only available once an item is selected. The menu test changes so that edit is enabled for one selected article and still greyed when three are selected. The handler edits only when exactly one id is selected.

The tests need a fake editor that can be observed. I'll write a shell script that copies Temp/subprocess.xml to seen.xml through a .part file and a rename, so the test never reads a half-copied file. Seen() waits for the copy, decodes it from GBK, and deletes it, which lets several launches in one test be checked one after another. HandOff() reads the hand-off file directly for the case where I want to check it before the editor has run.

The tests should pin down the following. Compose with a cancelled login writes nothing. Compose with the right password produces the full gb2312 XML: processtype 0, the account name, the publish and draft tree ids, and every account with its tree id. A missing editor shows "找不到编辑器程序: " followed by the path. A double-click on a trash article does not add another preview and hands over processtype 4 with that folder's tree ids, while 编辑 on a draft gives processtype 3. For feed-item publishing: the chooser lists both accounts, a wrong password shows "密码错误!" and writes nothing, a feed item gives processtype 5, a search result gives 6, and the account stays unlocked, so the login count stays at 2.

The remaining edge cases are these. Cancelling in the chooser writes nothing. A corrupt userConfig.xml shows a message starting with "载入帐户信息失败!" and writes nothing. A single account is used without the chooser being called. Through the real frame, the publish action is disabled until a search result is selected, and then triggering it hands over processtype 6 for item 314. TearDown clears the chooser hook so it cannot leak into other tests.